The export and plot companion programs each parse their command line with their own copy of the same loop, and the copies have drifted apart. Both accept one deck, "--" before a deck whose name starts with a minus sign, and options written as "--name=V", "--name V", "-xV" or "-x V". A help flag given a value, such as "--help=x" or "-hfoo", gets "takes no value" from plot but "unknown option" from export. A missing value is also worded differently in the two programs. Both should follow one set of rules and give the same errors.

In export, parse_options checks for "-h" or "--help" as the whole argument before it splits off a name and a value. So "--help=x" splits to name "--help", fails the dir/output test and is reported as "unknown option '--help=x'". Plot splits first and then rejects a flag that carries a value with "takes no value". The rest of the loop is the same in both programs: deck handling, "--", the "more than one deck" error, splitting at '=' for long options and after two characters for short ones, and reading the next argument when no value is attached. Plot says a missing value "needs a value" while export says it "needs a folder".

I'll move the loop into one shared template, scan_arguments, under results. It is templated on the error type so each program keeps throwing its own UsageError. Each program passes two callbacks: kind, which classifies a name as unknown, flag or value-taking, and take, which stores it. Plot has to convert and range-check its values (step, scale, the xy column pair), so a fixed option table would not fit, and the callbacks leave that checking where it already lives. The deck path and deck_seen are passed by reference, and the "no deck given" check stays in each program.

Some behaviour changes on purpose. Export now says "takes no value" for "-hfoo" or "--help=x". A trailing "-o" or "-d" with nothing after it now reports "needs a value" instead of "needs a folder". An explicitly empty value such as "--dir=" still gets "needs a folder" from take. Any existing export tests that check the old wording probably need updating. New tests should cover: a flag given a value, a missing trailing value, an empty "--output=", a deck after "--" that begins with '-', a lone "-" taken as the deck, and a second deck, each checked in both programs.